A scan slice can run far past its budget. The scan asks the budget only between characters, but scoring one finished word runs to the end in a single call. That scoring walks every category, every phrase candidate and every level, and copies hit text. With many categories or a long hit it can take much longer than a slice. Converting the rest of the text into a new code page also runs without asking the budget. The scan should stop inside this work and continue in a later slice, with exactly the same result however it is cut.

Today the scan keeps a plain counter, `m_work`. Each decoded character adds one, and `run` asks the budget every `work_per_question` units. `split_run` adds the run length. `score` adds the number of categories, or one, plus the probes that `CProcCategories::process` reports, but only after the call has returned. `handle` and `segment` call `process_hashes` directly. So the cost of scoring is counted only after it has been paid, and no single call can be interrupted. In `step`, when `refill` reports that more input follows, the loop continues without asking the budget at all.

The root cause is that the scoring code has no way to stop part way. Counting its work more accurately, or asking the budget more often between characters, would not bound a slice. One word can still exceed it. The fix has to reach inside scoring. I pass a `work_meter` down into `process` and `process_hashes`, which now return false when the budget runs out part way. Their progress through a word is kept in the scoring side, as a per-word stage for the category, phrase probing, level probing and hit copying. The meter also replaces my counter. It starts with `work_per_question`, `step` hands it the budget through `use`, and `run` checks `spent()` before each character.

On the scan side I need a way to resume a call that was cut. I could try to unwind `handle` and replay the character, but `handle` changes several pieces of state (`m_pending`, `m_num_state`, and the Japanese run), so a replay would not be clean. Instead, a cut call is recorded in `m_waiting`, along with every later scoring call made while the same character is handled. In `add_char` and `score`, a call is queued without running whenever the queue is not empty, which keeps the calls in order. `run` returns `stop::spent` as soon as the queue is non-empty. At the start of the next `step`, `run_waiting` replays the queue before any further character is read. Only if it finishes does scanning go on.

Several edge cases need care. If a waiting call finds that every category has matched (`unmatched` comes back false), the scan ends there and the rest of the queue is dropped, as it would have been without the cut. `end_of_text` can itself leave calls waiting. In that case I set `m_text_done` and return false, and the next `step` drains the queue and then ends without decoding again. `score` must return true while its call is only queued, because the answer is not known yet. For the converted rest, each piece asks the budget, including a piece that produces nothing: the opening loop goes through `opening_rest` and `open_rest_piece`, and `refill` now reports a piece state instead of a bool.

Other code has to change with this. The header gets the queue, the `scoring_call` struct, `m_text_done` and `work_meter`, and `run` loses its budget parameter. The scoring code takes the meter and an `unmatched` output. The job code should probably ask the budget more often in its own stages too. I add `work_done()` so tests can read the total work counted. The comment on `work_per_question` should list what now counts as a unit: a category a word is scored in, a phrase candidate moved on by a character, a level probe, and 16 units of a hit copied.

Tests should run the same texts with budgets small enough to cut inside a word's scoring and inside a rest conversion. They should check that the matched categories and the hit text are identical to an uncut run. They should also check that a scan whose last word is cut still ends with the right result.